The crash test times its kills as even fractions of one clean run's duration. When that single run is slow, for example because the cache is cold or the machine is busy, the later kills fall after a normal run would already have finished and test nothing. I want the kill times to be based on a realistic run length, so that every timed kill lands while the tool is still working.

Right now the fixture in Crash spawns the tool once on a clean database, checks that it succeeds, and spreads kTimedKills kill points at full.seconds * i / (kTimedKills + 1). That single measurement is the whole basis. The first spawn is probably the slowest one, since caches are cold and the machine may be busy at that moment. If it runs long, the later kill points land past the end of a normal run and quietly stop exercising the interrupted path. A better measurement would keep those kills inside the run.

I'll spawn the tool a second time on a fresh copy, "clean2.db", with the same args. I'll assert that it exits 0 too, and take the minimum of the two durations as the base, stored in a new member full_seconds_. Taking the faster run errs toward earlier kills, which still land on work. Averaging the two would still carry the cold-start inflation. The masked "after" text stays taken from the first run only. The second run exists just for timing, so it has to use its own database and must not touch the clean one being compared. Including algorithm for std::min is needed. The existing killed/stored/points tallies should keep confirming that the kills land mid-run.